The bench's scene-rendering code still names its functions in PascalCase (ProjectLabelPoint, ProjectOutline, PlaceLabel, and the raster's At, Sample and Fill), while the rest of the project uses lowerCamelCase. Its headers also use #pragma once rather than include guards. The mix makes the bench read like foreign code and invites more drift. The bench code should follow the project's conventions: camelCase function and method names (projectLabelPoint, projectOutline, placeLabel, at, sample, fill) and named include guards. How a label is projected, meshed and rendered must not change.

This file projects a label onto a frame and renders it. An anonymous-namespace helper, Surface, maps a raster position (u, v) to a point on the curved label. It gives a SurfacePoint with x, y, rz, a shade and a visibility flag. MakeVertex turns that point into a frame-space Vertex by offsetting from the label's centre. DrawTriangle accumulates supersampled shade times raster.Sample into a sum and a coverage count. The public entry points are ProjectLabelPoint, ProjectOutline and PlaceLabel. PlaceLabel builds a mesh of vertices and calls DrawTriangle twice per cell. All of these are PascalCase, as is the Raster method Sample that it calls.

Nothing here is broken. The need is consistency. The project's wider style is lowerCamelCase for functions and methods. The bench decode code is being brought in line across several files at once: the scene header, the raster header, the camera-effects code and the whole-symbol check. So in this file I lowercase the first letter of every function: surface, makeVertex, drawTriangle, projectLabelPoint, projectOutline, placeLabel. I also switch the call from Sample to sample to match the renamed Raster method.

I could keep the old names as thin forwarding wrappers, or add the new names as aliases, so callers migrate slowly. That would leave two spellings for every function, which is the same inconsistency in another form. The bench is internal and all of its callers live in the project, so a straight rename is simpler. The compiler will flag any missed call site. The bodies stay exactly as they are: the arithmetic, the clamps in drawTriangle, the mesh indexing and the triangle winding. This is purely a rename.

The risk with lowercasing is that a new name collides with a local variable or parameter. In the whole-symbol check that risk is real: a local called correlation meant the helper had to become correlationOf rather than correlation, and Along and Quiet became movedAlong and isQuiet. In this file the obvious points look clean. makeVertex binds the result of surface to p. drawTriangle's parameters are label, a, b, c, width, height, sum and covered. Nothing named sample shadows the member call on label.raster. The parts of surface's body and drawTriangle's inner loop that I am not editing still need a look, to be sure no local named surface or sample sits in scope where the function is called. If one does, I would pick a distinct name instead, as was done with correlationOf.

Beyond this file, the declarations in the scene header must change to match. That header also moves from #pragma once to a named guard, which needs its closing #endif after the namespace. The raster header gets the same guard treatment, and its own internal uses of At inside sample and fill must follow. Every caller of placeLabel, projectOutline, projectLabelPoint and the raster's at, sample and fill elsewhere in the bench probably needs updating too. I will have to grep for the old spellings rather than assume the ones I know of are all of them.

Since behaviour must be identical, the main check is that the bench builds cleanly with no leftover PascalCase references. A useful test pins down the rendering itself. If a scene test exists, placing a fixed label under a fixed pose should produce the same frame pixels as before. Likewise, projectOutline should give the same corner coordinates. That guards against a collision accidentally changing which function a call resolves to.